When a batch key write touches both the machine store and the user store, a failure to commit the machine store, such as a reader holding its lock past the busy time-out, can leave the user store's changes already committed. The batch then applies only partly. A batch should apply to both stores or to neither.

Right now writeKeys gathers the distinct stores in the order their keys first appear in the batch, pushing each onto the back of stores, and then hands that list to inWriteTransactions. The ordering comment I'm writing assumes the nesting runs so that the innermost transaction, the one at the end of the list, commits first. If so, a batch whose first key is a machine key puts the machine store outermost, so it commits last. The machine store's commit is the one that can be refused when a reader holds its lock past the busy time-out. If the user store has already committed by then, it cannot be undone.

I'll fix the order instead of tracking commits and compensating afterwards. The machine store always goes to the end, so it sits innermost and commits first. Every other store goes to the front. If the machine commit fails, the exception unwinds through the outer transactions and the user store rolls back. I still need to check inWriteTransactions and confirm the last entry really is innermost. A test should put a machine key first and a user key second, hold a read lock on the machine store, and check that the user store is left unchanged.